The traffic window lacks three things. When a connection is made, nothing in the panes marks where the new session starts. A line such as "Connected to 127.0.0.1 on Port 23", with its time, should appear once in every pane the current layout uses. It must not go into the log file, whose format stays as it is, and it must not count as traffic. Records read back from a saved traffic file should display with their own stored time stamps. Finally, the window's menu update should never stall while another thread holds the document's lock.

Today the document only shows traffic. Commands go through EchoCommandLocked and responses through ShowResponseLocked, and each becomes a stored record through AddRecord. Nothing shows a plain annotation line in the panes, and nothing takes a record that already carries its own time stamp. TimeStampOn, AutoScroll and PanesEmpty each take mutex_ just to return a bool. So a menu-update handler waits whenever a reader thread is inside the document holding the lock.

I could send a marker through ShowResponse, but that would make it a record and send it to the log. It would also glue it onto an open response line. Instead I want a separate entry point that writes directly to the panes. It first commits a pending typed line, moves the carets if auto-scroll is on and clears panesEmpty_. It also clears responseOpen_, so the next response starts on a fresh line. It then inserts "\r\n--- " plus TimeStamp() plus the text plus " ---\r\n" in black. The time is always included, even when timeStampOn_ is off. The pane set has to be the union of the command-side and response-side panes from RolesFor(settings_.splitType). In some layouts those sides share a pane, so I add response panes only when they are not already in the list. Otherwise a pane would get the marker twice. No AddRecord call, so the records stay clean.

For imported records the flow is similar: commit the typed line, move carets, mark the panes non-empty, close the open response, and apply the overflow rule for the record's side. Display follows the replay path. A command that IsScriptLine recognises goes to ShowScriptLine, and anything else goes to ShowChunk with the record's own stamp. The final argument there is presumably the same flag the rebuild path uses. The data is cut at kRecordCapacity, so an oversized record from a file cannot exceed what the document stores. I still need to check that ApplyOverflowRule behaves correctly when it is called outside the live traffic path.

For the lock, I move timeStampOn_, panesEmpty_ and autoScroll_ out of the mutex-guarded block and make them std::atomic<bool>. They are still written under mutex_, but the three getters read them without it. ToggleTimeStamp then negates an explicit load(). A lock-free read might see a slightly stale value, which is fine for menu state. ResponseOpen keeps its lock. The interface needs the new override declared on TrafficSink, and the recording test sink has to implement it, keeping markers separate from traffic calls.

The test should cover the no-split, vertical and four-view layouts. For each, it sends a response, a marker, then another response. It then counts the exact marker string in each pane: exactly one in every pane the layout uses, none elsewhere. It also checks that the log contains no "---" and that the stored records' data is just "pongnext".